The polarisability benchmark reports a misleading ratio. Its header comment says each field SCF starts from the core-Hamiltonian guess, which is no longer how the field SCFs start. The polarisability time is also taken from one noisy run, while the zero-field SCF time is a best of several. Both timings should be measured the same way so the printed ratio can be trusted.

The benchmark loops over runs and keeps the minimum zero-field SCF time in t_scf. It times compute_polarizability only once through quorin::bench::seconds_of. So the numerator of t_pol / t_scf picks up every scheduler hiccup and cold-cache effect, while the denominator is already a best-of. The ratio is skewed upward, mostly on small molecules where a single run is short. I'll switch to best_seconds_of with 3 repetitions so both sides are minima. Three repetitions multiply the cost of an already expensive step by three. That seems acceptable because each field point is one SCF. I should check that best_seconds_of exists with that signature and returns seconds like seconds_of does.

The header comment also needs fixing. Field SCFs now start from the neutral-atom guess, so "near the SCF count" is not quite right. The expected ratio is about the SCF count, scaled by how many iterations a field SCF takes compared with a zero-field SCF. The printed columns do not change.